When a level map cannot be loaded, the error today lumps several different problems into one message: "the map cannot be read or is empty". A missing file, a named pipe, an empty file and an enormous file all look the same, so a user cannot tell what to fix. A pipe or a very large file may also stall loading. Each case should get its own one-line reason after the path. Oversized maps and maps with too many tile layers should be refused, naming the limit. Control characters in a path must not reach the terminal raw. The parsed map should also not be kept once loading is done.

Right now the scene reads the map file and, if nothing usable comes back, reports "<path>: the map cannot be read or is empty". That one message covers an absent file, something that is not a regular file, a file of zero bytes and, probably, a read that fails partway. A named pipe is worse than vague: reading it can block the loading screen. The other edits move the reader toward naming what is wrong. The font loader reports "cannot be read (no such file or directory)" and "(a named pipe, not a file)", and the map reader gains size, element, nesting, tile-layer and tile-set limits. The scene should report its failures the same way.

So I check what is at the path before opening it. A missing file gets the system's reason, a pipe is named as one, an empty file is "the map is empty", and anything over kMaxMapBytes is refused as "larger than 16777216 bytes" without being read. I prefer this to reading the whole file first and then judging it, because a pipe or a huge file would already have done the damage. The layer-count limit of 256 is the reader's job, and the scene should pass that message on unchanged after the path. The path itself has to go through the same escaping that the reader now applies to names from the map, so that an ESC in it prints as \x1B.

The scene also appears to hold the parsed map document for its whole life. It is needed only while LoadingProgress builds the layers step by step, so I release mapDocument once IsLoaded is true.

The test goes through each case in a temp directory: absent, a mkfifo pipe, an empty file, a file resized to one byte past the limit, a map with 257 layers, and the existing bad-encoding map. It checks each message exactly as "path: reason", and a path containing "\u001B[2J" checks the escaping. A second test starts a two-layer scene, confirms mapDocument is set after a couple of LoadingProgress steps, runs it to completion, and then expects two layers and a null document.